Viewing a SAM screen file whose sector chain ends before the file's recorded length is reached either fails or gives no useful explanation. The viewer should still open and show what can be read. The status bar should say how many sectors the chain had out of how many were expected, so the user knows the file is truncated.

In the test, a SAM screen file called "cut" is built from the same wide data as the other screen case and marked with type byte 2 at offset 221. Its first sector is then linked to {0, 0}, so the chain ends after one sector. Today the view path probably handles a short chain as a hard error, or it quietly shows a partial image with no notice. What I want is a best-effort load: open the screenViewer with whatever sectors were read, and put a message on the status bar that begins with "cut: the chain ends after 1 of 49 sectors". That is different from the existing "short" case, which is still refused as "not a SAM screen".

I need to check where the chain is followed. The read should return the partial data along with a sector count, and not throw. The code that picks the screen mode then has to accept the short data, probably by padding it. The test waits with WhenShown for the viewer to open and checks the exact status prefix. It should also show that the "short" rejection still works next to this case.